When a PictureBox with the single-line border style is repainted only inside its content area, the border line gets drawn again for no reason. The border should be redrawn only when the area being repainted reaches outside the content rectangle, so partial updates of the picture stay cheap.

Right now paintEvent draws the picture and m_image at the top-left of contentsRect(). Then, whenever m_borderStyle is 1, it sets the palette's Shadow colour as the pen and draws a rectangle around the whole widget, rect() shrunk by one pixel on the right and bottom. It does this on every paint and never looks at which region Qt asked it to repaint. Updates that only touch pixels inside the content rect, such as drawing into the image, still issue the border stroke. Qt clips it, so it is wasted work.

The fix is to use the QPaintEvent argument, which the method currently ignores, so it needs a name and an include for QPaintEvent. I skip the border when inner.contains(event->rect()). Any update that touches the frame area, including a full repaint, still draws it. I test on the event's bounding rect rather than the region. That is simple and only errs toward drawing the border, which is harmless. A test should check that a full repaint still shows the border, and that an update strictly inside the contents leaves the image correct.